The appearance follower that watches the desktop portal's settings has two faults. It accepts a SettingChanged signal from any connection on the session bus, so another program can flip dark mode or contrast simply by sending a look-alike signal. It can also stall on start-up when the bus is hung, because subscribing by service name makes Qt wait on the bus. Changes should count only when they come from the portal itself, and start-up should return at once even while the bus is unresponsive.

Today the PortalAppearance constructor subscribes with bus_.connect, giving portalService as the sender, then reads color-scheme and contrast. onSettingChanged only checks the argument count and the group before calling apply. A service-name match on the connect call does not make this code confirm that the message really came from the portal's owner. According to the BusNameOwner.h note, Qt also waits on the bus to resolve the name's owner, so constructing on a hung bus blocks the main thread.

I plan to subscribe with an empty service so Qt never has to resolve anything, and to check the sender myself. A portal_ member of the name-owner type, built from bus_ and portalService, learns the owner without blocking. Each signal is dropped early unless portal_.owns(message.service()). I prefer this to resolving the owner synchronously up front, which would bring back the stall. It also keeps the check in one place, and the notification server's ActionInvoked handling probably follows the same pattern. One edge case: a signal that arrives before the owner is known should be ignored, not trusted.

The test should pause a private bus, build the appearance, and require the constructor to return in under 200 ms. After resuming, it waits until isSettled. Then it sends a forged color-scheme=1 from an impostor connection and a real contrast change from the fake portal. Once contrast shows up, dark must still be false. A real color-scheme change afterwards must then set dark.